The command line's status output (side modes and sources, lamps, pair levels, cable length, bit error rate, link, then advice) is built line by line inside the CLI's ShowStatus. So no other consumer, such as a check or a test, can get the same lines without copying that logic. The status module should produce these lines itself, with the printed text unchanged.

Right now ShowStatus in the CLI calls status::DisplayOf and formats two side lines from a lambda. It builds the six signal-lamp texts and joins them three and three, joins the pair states, and writes a cable-length / BER / link line. Each line goes straight to session.Data, followed by status::AdviceLines. All of this uses only status captions, status functions and the Reading, so it belongs in the status module. I'll move it into a function there that returns a QStringList, keeping the chip prefixes with their padding, the three-space separators, the optional " (level N)" after the BER lamp, and "up"/"down" for the link. ShowStatus then just prints each line. Returning lines rather than taking a session keeps status free of the CLI. The alternative, having callers pass a printing callback, would push formatting decisions back out to them.

While I'm in there, PairBandWord's switch turns into an index into a kLevelBandNames table in the header, ordered by LevelBand. That only holds if the enum order is Normal, Amber, Red, which I still need to confirm against the LevelBand definition. The source file now includes status/PortCheck.h, which probably declares AdviceLines. A test should compare ReadingLines for a reading with and without berLevel and with the link up and down against the exact text ShowStatus printed before. It should also check that PairBandWord still yields good/marginal/fault per band.